The fake toolkit's text-write hook fires only for control text, so a test can't react when a message box appears. A test should be able to observe messages too, for example to press Pause or Cancel at the moment the done or error message shows. That would let it check end-of-run timing.

Today FakeToolkit stores a reaction typed as taking a ControlId and the text. It runs on the writing thread after every text write, and ShowMessage never calls it. The worker's finishing steps now each wait out a pause, and one of them can be a message box. So tests need a hook at that point, to check that a Pause or Cancel arriving then is handled. A message box belongs to no control. Rather than add a second hook or invent a fake ControlId, I widen the control argument to std::optional<ControlId>, and ShowMessage passes std::nullopt with the message text. ShowMessage grabs the reaction inside Update, under the lock, and calls it outside, presumably the same way the text setters do. That way a reaction can click or reset the hook without deadlocking.

The existing lambdas in the file-conversion tests have to take the optional. They compare it against ControlId::ProgressText and ControlId::Result, and that still works because an empty optional never compares equal to a value. A test should check that the reaction fires exactly once for a message, with no control and the message's text.